The open and open64 wrappers in the fault shim each repeat the same check, which is to refuse with EACCES when the open fault is armed and otherwise pass through to the real call. This sits alongside a broader test cleanup. The two should share one path, so the fault behaviour cannot drift apart between them.

Today __wrap_open and __wrap_open64 each read the mode out of the varargs through OpenMode. Each then calls Hit(faultshim::kOpen, EACCES) and returns -1 when the fault fires. Otherwise it forwards to __real_open or __real_open64 with path, flags and mode. The only difference between them is which real function they call. The varargs handling has to stay in each wrapper, because va_list cannot be forwarded to a variadic function. The fault check and the forwarding can still move into one small static helper that takes the real function as a pointer of type int(*)(const char*, int, ...). Both real functions are probably declared with that signature, so passing them needs no cast. That still needs a look.

Behaviour must not change. The fault is still checked before the real call, still fails with EACCES, and the mode is still passed through as before. The fault tests that already count and fail open calls should pass as they are. The main thing they pin down is that every failing call leaves the old image or the new one.